The message helper can only ask Yes/No questions. Closing a data logger window that holds unsaved downloaded data needs a three-way prompt: save, discard, or cancel the close. Without a Cancel answer the user cannot back out, so the helper must support a Yes/No/Cancel question.

Today Messages offers info, warning, error and a Yes/No confirm that returns a bool. Every box goes through show(Kind, ...), and a test handler can replace the real boxes. The Answer enum already has Cancel, but no Kind produces it. The save command's close query for data logger windows probably needs to ask "save changes?" and must be able to stop the close. A bool cannot carry three outcomes, so confirm does not fit.

I'll add a QuestionWithCancel kind and an ask() that returns Answer. I'm not overloading confirm or adding a flag to it, because that would make its return type ambiguous. In show, Yes and No map directly. Anything else, including the box being closed with Escape, maps to Cancel, which is the safe outcome for a close query. Because ask goes through show like the other boxes, the test handler covers it too. A test should check that a handler answering Cancel, Yes or No reaches the caller unchanged, and that the handler receives the QuestionWithCancel kind.